The helper functions in this header are named in PascalCase (BrowseForFolder, TempFileName, FileExists). That no longer matches the camelCase style the rest of the project is moving to. They should follow the project convention, so call sites read consistently and new code doesn't mix styles.

This header declares three free functions in namespace vorda: a folder picker, a unique temp-file creator, and a file-date check that reports unexpected errors through UserInterface. Their behaviour is fine. The problem is only their PascalCase names. The other code they work with is being renamed to camelCase in the same pass: addBackslash, isDirectory, getFolder, errorText, UserInterface::ask, and the main window's methods such as startUp and list. I rename the three functions the same way. The signatures, the default startFolder argument and the doc comments stay exactly as they are.

A rename like this must be complete. The definitions need the same new names, and so does every caller: the dialog that browses for a target folder, and whatever calls TempFileName or FileExists. The build will catch any caller that was missed. Behaviour is meant to be identical, so existing tests should only need the new names. Those tests should still pin down several things. The trailing "/" on the chosen folder. The "~" prefix default. Falling back to the system temp folder. ENOENT, ENOTDIR, ENXIO and ENODEV returning false silently, with any other error shown through ui.